The test image builder can only produce PE files with ordinary imports, code and data. There is no way to make an image that exports functions forwarded to other modules ("module.Function"), or one that delay-loads modules. So the dependency handling for those two cases cannot be tested. Older linkers also wrote virtual addresses rather than relative ones into delay-load descriptors, and that form needs a test too. I want test code to be able to describe forwarders and delay-loaded module names, in both descriptor forms, and get back a well-formed image.

Today `PeImage::Build` lays out a `.text` section, an `.idata` section when there are imports, and a `.data` section when data is given. It fills in the optional header and points the import data directory at `.idata`. The image base is written inline in two places: 0x140000000 for PE32+ and 0x00400000 otherwise. The struct already offers `imports`, `code` and `data`, and I am adding `forwarders`, `delayImports` and `delayByVirtualAddress` beside them. Build then needs to emit two more optional sections, after `.data`, each only when its list is non-empty.

For forwarders I build an export directory. I write the ordinal base as 1 at 0x10 and the function count at 0x14. The address table goes at offset 40, and its address lands at 0x1C. The first function is a real export pointing at the start of code, `va[0]`. The others point at strings inside the directory itself. The loader treats an export address that falls within the export directory's range as a forwarder string. So the directory size must cover the whole section, which is why I record the section's raw size in the directory entry instead of only the 40-byte header. I put the module name ("forwarding.dll") after the forwarder strings, with its address at 0x0C. I pad the section to cursor + 15 so the 14 characters and their terminator fit. No name table is needed for this purpose. The section gets read-only initialized-data characteristics, 0x40000040.

For delay loads I write one 32-byte descriptor per module, then the names. The attributes field is 1 for the relative form and 0 for the old virtual-address form, and the name address goes at offset 4. In the old form that address is the relative address plus the image base. This is why I pull the image base into one `imageBase` variable and use it both here and in the optional header. That way the two cannot drift apart, and the header output for existing images stays the same. The name cursor starts at (n + 1) × 32, and `PadTo` extends the buffer to the end of the names. That leaves the final descriptor as zeros, which terminates the list. The delay directory is data directory entry 13. The export directory is entry 0, written at `directories` directly.

The section contents depend on each section's own virtual address, so I build them inside the existing layout loop, where `va[i]` is already known. That matches how the import section is built. `exportIndex` and `delayIndex` fall back to 0 when their lists are empty. Index 0 is `.text`, so every use has to check that the list is non-empty as well as the index. The descriptor name field is 32 bits, so the virtual-address form only fits a 32-bit image base. Tests of that form should build PE32 images.

Alongside this, the test installation gains a way to write a machine registry string: an appended `system.reg` entry on POSIX, the live registry on Windows. The registry-file parser also accepts the `REGISTRY` root of newer Wine files and now records a value name only after it finds the `=`. Those changes belong to other files and do not touch the builder.

Tests should pin down that a forwarded module in an export is reported as a dependency. They should also cover delay-loaded modules in both the relative and the virtual-address descriptor forms, plus an image with none of these whose layout and header still match what they were before.